The model screens show computed values in the default real text form, which doesn't match the fixed decimals the printed report uses. On narrow summary cells this makes values hard to read. Each value should show the same decimals its report line prints. The full value should stay reachable for checking.

Today ShowValue in this header puts ValueText(value) into the box and colours it blue when models::IsHighlightedValue says so. The interval summary screen works around the narrow cells with its own ShowNumber. That helper moves the full text into the tool tip, shows a "%f" form and resets the cursor. So every caller decides its own formatting, and none of it follows the report. I want ShowValue to take a decimals argument, defaulting to 3, and hand the text to the shared fixed-decimal display in value_display.h. The blue check stays based on the real value, so highlighting doesn't change with the rounding. Adding a parameter is better than a second function because callers like EstimateTable only need to pass the decimals for each row label.

Other code has to change with it. The summary cells get a minimum width instead of a fixed one, since longer text widens them. ShowNumber goes away. Tests that read boxes need to use the full value behind a box, probably through FullValue or the tool tip, because the shown text is now rounded. A test should check that the decimals match each report format. It should also check that the blue colouring still follows the unrounded value.